In the triangle-solid windows, the drawing record's visibility for triangle markers does not match what the painted scene shows. In Tolva a marker should appear only once its triangle is scored; in the Krunk games every marker is drawn. The record and the scene must agree so the shown-check holds.

Right now solidScene decides marker visibility on the fly: a marker shows when its place is within trianglesShown() and either targetVisible is set or its fill differs from kBackground. The visible flag on drawing_.circles is never set to match. That leaves the drawing record out of step with the scene, and checkShown compares exactly these two. I'd rather have the record be the single truth. The scene will then read d.visible, still gated by place <= trianglesShown(). Copying the condition into the checker would only repeat the rule in two places.

So I compute the flag into the record when a game opens and whenever a variant is chosen. Tetrahedron and the 4D window override variantChosen, so both need the call. A variant change can probably flip targetVisible. The loop starts at index 1, which I take to mean slot 0 is not a marker. During play, completeUnits in the line game already sets the fill of a scored triangle's circle. It should also set visible, so a Tolva marker appears at once without a recompute. A test should run checkShown after opening, after switching variants, and after a score in Tolva.